The backend interface offers the platform's own tabs, bars and menus, but not its buttons, edit boxes or lists. It also gives no single place to ask the user through common dialogs or a message box. On Windows these should be the real system controls and dialogs. Headless runs should use the toolkit's own models and answers a test has scripted, so dialog-driven code can still be tested.

Backend already has Chrome(), which returns the NativeChrome pointer, or nullptr where the models stand alone. The headless backend returns nullptr and Win32 returns its chrome_ member. I add Widgets() in the same shape, a NativeWidgets pointer that is nullptr headless. Dialogs are different: a program must always be able to ask the user something. So Dialogs() returns a DialogService reference and never a pointer. Headless it is backed by a dialogs_ member holding scripted answers, and on Win32 by the system's dialogs. Both are forward-declared beside NativeChrome.

Every concrete backend must implement the two new pure virtuals. On Win32, WM_NOTIFY and WM_COMMAND must reach the widgets' reflection before the chrome's. Each widget window's font has to be taken before DestroyWindow and deleted afterwards, so fonts do not leak. Tests should pin down that the headless Widgets() is null and that Dialogs() returns the scripted answers.